The reception trace logs each received byte on its own line, stamped when it was read rather than when it reached us. That hides how a scale's reply actually came in. Received bytes should be traced as the bursts they came in, each burst stamped with the time it arrived.

Today the pace only tracks counts: `known_` is how many bytes looks have found, and `taken_` is how many have been read. Nothing records when a look first saw a byte, so the trace can only stamp a byte at take time. I want a small record of arrivals. Each look whose cumulative known count passes the last recorded end starts a new arrival, holding that end, the tick and a running number. Since bytes are taken in arrival order, `Of(sequence)` drops arrivals whose end is at or below the sequence and answers with the front one.

Keying by cumulative counts works for serial too, where bytes stay in the OS queue rather than the intake, so a per-byte tick there would not do. The ring is fixed at 8 entries. When it is full, a new arrival merges into the last one, which keeps that entry's older tick and number. A look that finds nothing new is ignored while an arrival is held. When the ring is empty, `Of` returns false and the caller falls back to the current tick with number 0. The ring is cleared on each pace start, but the numbering probably keeps counting.

Tests should pin down:
- a repeated known count is ignored;
- the ninth arrival merges into the last;
- finished arrivals are let go as bytes are taken;
- `Of` returns false once past everything.